The status line ("OBJ: … SS: ….") is written to the console before every input line. Going through printf-style formatting there adds avoidable work to each line processed. It should be produced more cheaply, with the output text staying exactly the same.

Right now print_status calls report_leftovers and then fprintf with a format string holding %zu for ctx.objects.count() and PRIu64 for ctx.machine.reserved_bytes(). That runs once per line read, so the format-string parsing lands on the per-line path that I'm trimming elsewhere too. I'll build the line myself instead. The literal pieces get copied into a stack buffer, each number is written with std::to_chars, and the result goes out with one fwrite. snprintf would still parse a format, and std::to_string would allocate, so neither helps.

The sizing has to be exact. The buffer is 64 bytes. "\nOBJ: " takes 6, and the first number gets a bound of text+26, which is room for 20 digits, the widest 64-bit value. Then " SS: " takes 5, the second number is bounded at text+51, and ".\n" ends the line at byte 53 at most. With those bounds to_chars can't run short. A test should check the output byte for byte against the old format, for zero and for the largest uint64 value.